When a month's payroll is opened or searched and one of its four month tables (PLA, PLB, PLS, PLD) is missing from the database file, or that name is held by something other than an ordinary table, the lookups quietly report "no rows". A month the register lists then looks simply empty, as if nobody had been paid. That hides a damaged or odd file. What is wanted is a refusal that names the offending table and says what is wrong with it, missing or not a table, so the user learns the file is at fault and does not trust an empty month.

At the moment, `otworzTabele` closes the four recordsets and clears `odczytMiesiaca`. It then asks `db.tableExists` about each month table name and returns false at the first one missing. Every caller turns that false into `PlaceStatus::BrakWierszy`: `ZnajdzPlacePracownika` when not continuing, `OtworzMiesiacPlac`, `ZnajdzPlaceMiesiaca` and `ZnajdzPlaceListy`. The constructor of `OdczytMiesiacaPlac` does the same thing inline. It sets `status_` to `BrakWierszy` and returns when a table is absent. So a missing table gives the same answer as a month with no rows. A name held by a view, an index or a virtual table probably passes `tableExists`, or fails it for reasons that are unclear, and the real problem never shows.

The cause is that "table absent" is treated as data rather than as a fault in the file. By the time any of these paths reaches step B, `ustawNaglowki` has already found the month in the register. A registered month with a missing table is therefore a broken file, not an empty month.

The database layer now has `db::checkMonthTables(db, rok, miesiac)`. It reads what the file holds under each of the four names. It throws `DataError::tableMissing` when a name is absent and `DataError::notATable`, giving the kind in words, when the name is something other than a plain table. I call it in `otworzTabele` in place of the loop, after the recordsets are closed and `odczytMiesiaca` is reset. When it throws, all four recordsets stay closed, as they did before. `otworzTabele` then no longer has a false to return, so it becomes void. The callers still return `BrakWierszy` when `ktorasPusta` finds an empty table, so a genuinely empty month keeps that answer. In `OdczytMiesiacaPlac` the same call replaces the inline loop. `status_` is already `BrakWierszy` at that point, so a throw leaves the object unfinished, and the exception propagates out of the constructor anyway.

I could keep the bool and add a separate status for a missing table. Every caller would then need to map that status to a message, and the message would lose the table's name and what the file holds in its place. Throwing the existing `DataError` keeps one wording for this fault across the project. The adding of rows and the period walk in other files adopt the same check, and the walk uses `MonthTablesInFile` so the schema is read once. I leave the `nastepny` branch of `ZnajdzPlacePracownika` alone. It only checks `otwarteNaMiesiacu`, and the tables were already checked when they were opened.

One edge case is name matching. The check goes through `detail::nameKey`, and I assume, without having confirmed it, that this gives the same case handling as before, since SQLite table names are case-insensitive. Another is a virtual table: it is counted as "not a table" through `pragma_table_list`. The callers and whatever is above them in the UI probably already report a `DataError`, but I still need to look at whether any of them relied on `BrakWierszy` to skip silently, for example in batch loops over months.

The tests should cover each public entry point. `OtworzMiesiacPlac`, `ZnajdzPlaceMiesiaca`, `ZnajdzPlaceListy`, the first call of `ZnajdzPlacePracownika`, and `OdczytMiesiacaPlac` should each throw naming the table when one of the four is dropped, and again when one is replaced by a view. In both cases the four recordsets should stay closed. A month whose tables exist but are empty should still give `BrakWierszy`, and a month missing from the register should still give the status `ustawNaglowki` returns for it.